There is no way to measure how long a HID report takes to reach user mode. Reports routed to Windows' own collections carry only the machine clock's millisecond time, which can stand still under manual time. Reports handed to open handles are not recorded at all. Each report handed up needs a real, fine-grained timestamp that can be compared with steady_clock on the reading side. Recording of handle reports should be something a caller can switch on and off.

Today HidClass::route pushes a WindowsInput carrying only Clock::instance().nowMs() when the target has a system collection. For every other target it completes the pending handle reads and keeps nothing. nowMs is milliseconds and follows manual time, so it cannot time a report's road. I'll add a static Clock::realTimeUs based on steady_clock microseconds and take it once per routed report, before either branch. WindowsInput gets a timeUs field. Reports bound for handles are recorded into a separate vector, with usage page, usage and bytes, but only while recording is on, because recording every report unasked would grow without bound.

The flag is atomic so the hot path can check it without the mutex. I re-check it under the lock so a report racing with switch-off is not kept. Switching either way clears the vector, so recording always starts afresh. In the same spirit I'll make Clock::nowMs lock-free by turning its fields into atomics, with switching still under the mutex. The test should check these things: nothing is kept before recording starts, and dropped or Windows-bound reports stay out of the handle list. The stamps should fall between readings taken before and after delivery. A later Windows report's stamp should not be earlier than the handle report's. Nothing is recorded once recording stops.